When a deck is saved with "Save As" and the typed name has no extension, the file is written under that bare name. The Open dialog filters on .ZDK, so the deck is then missing from it. Saving should add .ZDK when the name has no extension, and keep any extension the user typed.

Right now frmDeck::saveAs takes whatever askSaveFileName returns and uses it directly. It checks that exact path for an existing file before asking "Overwrite?", and probably writes to it and stores it as the deck's path. A bare name like "Wolves" therefore lands on disk without .ZDK and can't be reopened through the filtered dialog. I'll normalise the name in DeckFile, next to the format code, and not inside the window. The rule is to append ".ZDK" only when QFileInfo's suffix is empty. That covers a dot in a folder name such as v1.2 and leaves ".zdk" and ".bak" alone. Forcing .ZDK onto every name would overrule a deliberate choice.

The normalisation has to happen before the existence check. That way the overwrite prompt is about the file that will really be written, and the later steps, which probably use `chosen`, get the final name. Tests should pin down the pure function cases above. For saveAs they should check three things: no prompt when only the bare typed name exists, a prompt when the .ZDK name exists, and that an unrelated bare file is left untouched.